The device manager these state and update tests build on mixes two things: generic test agents (a management agent of any server kind that reads nothing, a metadata server agent) and the parts these suites need (recording agents that write down their operations and return a canned device status, a plug-in table holding "plugin", a standard tree and a signal recorder). Other device manager tests cannot reuse the generic part without taking all of this along. The generic agents and manager should be usable on their own, and these suites should keep their current behaviour, including the clock injection the log-cache test uses.

Today the header behind these tests defines everything in one place. It has a KindManagementAgent that reports a chosen server kind and grants every privilege, and a TestMetadataServerAgent whose HasPluginInfo answers true only for "plugin". It has ServerKindOf, which maps a device manager management kind to the server kind such an agent reports, and a TestDeviceManager deriving from CDeviceManager that keeps the recording agents it makes in a recordingAgents map. Each test in the states file, the updates file and the log-cache file creates a TestDeviceManager, sometimes with a clock, and then calls BuildStandardTree, Recording, selectManagementAgent and so on.

The trouble is that "TestDeviceManager" here means a manager whose recording agents are always RecordingTestAgent and whose metadata servers always carry the "plugin" table. A test that wants the plain CDeviceManager with harmless agents, but other recording or metadata agents, has nothing to build on. The generic pieces belong in a header of their own, DeviceManagerTestAgents.h. These suites then need a thin layer on top that adds only what they rely on.

So I move the generic agents and a TestDeviceManager into that header and give it a metadata agent factory, makeMetadata. Here I define RecordingTestDeviceManager, deriving from TestDeviceManager. It forwards an optional std::shared_ptr<ILogCacheClock>, nullptr by default, and sets makeMetadata to build a PluginMetadataServerAgent whose plugins map holds "plugin" with some information string. I choose a factory over keeping a subclass with overridden creation hooks in the shared header because the shared manager then needs no knowledge of plug-ins. Other suites can swap just that piece. I keep RecordingTestAgent as the recording agent of this derived manager, as the header comment now says, so Recording(id) still hands back a RecordingTestAgent*. I still need to confirm where the recording factory and the Recording accessor end up living, in the base or here.

The name change ripples through every caller. Each TestDeviceManager in the states tests (management-kind cases, analytics following their metadata server, failover and failback, address confirmation, PTZ lock) becomes RecordingTestDeviceManager. The same goes for the updates tests (wrapper generations, local id counter, nested e-maps, camera associations, event rules, alarms, recording and IO states) and the log-cache test that passes its clock. The header's includes change too: the agent and device manager headers go in favour of the shared test-agents header, and <map> replaces <memory>. <memory> probably still arrives through the shared header, since shared_ptr is used.

The edge cases to watch are the ones the old types covered implicitly. The analytics test depends on a metadata server reporting "plugin", so the new plug-in agent must answer HasPluginInfo("plugin") the way TestMetadataServerAgent did. That is probably a lookup in its plugins map, but I should check it in the shared header. The same-host recording test iterates management kinds through selectManagementAgent, so the kind-to-server-kind mapping has to keep the same results after the move, including the TwoX fallback. Agents must still stop their threads in destructors, as the old agents did, or teardown could race.

For tests, nothing new should be asserted; the point is that every existing expectation still holds unchanged against the derived manager. The log-cache test pins down that the clock still reaches the base constructor. The analytics test pins down that the factory actually installs the plug-in table. The management-kind cases pin down the server-kind mapping. If all of these pass, the split has kept behaviour while making the generic manager reusable.